Every benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen Qt platform when none is set, creates the application object, and runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. I want one shared way for all benchmark mains to do this.

Each benchmark main does the same thing today. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds an application object, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The only real difference is the application class. The print benchmark uses QGuiApplication because text is measured with the fonts a GUI application provides, and the others use QApplication. Because of that difference I am writing a shared helper templated on the application type rather than a plain function. A fixed QApplication would turn the print benchmark into a widgets application for no reason.

The order of steps matters. The environment variable has to be set before the application is constructed, and the application has to stay alive while the benchmarks run. The helper should take argc by value and pass its address to benchmark::Initialize, so flag stripping still works inside it. Some mains set up a TemporaryDatabase after the application exists, and I move it before the application. In this file main collapses to a single call. To check it, I will run each benchmark binary with no display set and confirm it still starts offscreen.